In the movements grid, some column headers get cut off. This happens when a caption is longer than the fixed width set for its column, or when the system font is larger, and the sort arrow takes up space too. Every header caption should stay fully readable, sort indicator included, whatever the font, while the intended minimum widths are kept.

Right now setupGrid sets each column to the fixed width from model()->columns(), for example 100 for "Importo" and 120 for "Somma componenti". Those numbers were picked for one font. The header also shows a sort indicator (setSortIndicatorShown(true)), and the arrow takes space inside the section. So a long Italian caption, or a bigger or scaled font, gets elided. Turning on automatic header resizing would also size columns to their cell content and throw away the designed widths. So I'd rather keep the configured width as a floor and raise it only when the caption needs more.

I'll move the width loop below the line that fetches horizontalHeader(), so I can use the header's own fontMetrics. Each column then gets the larger of the configured width and horizontalAdvance(caption) plus a margin of 28 pixels for the arrow and padding. That margin depends on the style, so it's an estimate. A test should check that a column whose caption fits keeps its configured width. It should also check that a column with a long caption under a large header font is at least as wide as the caption text.